Refreshing a query whose current row is far down a long ordered list is slow. To keep the position, the dataset first reads the opening rows from the server again, even though the user is nowhere near them, and only then goes looking for the current row. On large tables that is wasted work on every refresh.

A refresh deep in the list should find the current row directly. The earlier rows should be read only when the user walks back to them, in the right order and including changes others made. A list emptied meanwhile must end up with no current row.

Today `reload(keepPosition)` calls `reopenKeepingIds()`, which calls `openData`. For a query, `openData` fetches a fixed first batch, hardcoded as 64 rows. `rebuildView` then calls `viewHas(0)`, so at least one visible row is read. Only after that does the keep-position block look for the old current row, from the end, by its key, or by walking the view. When the row sat hundreds of rows down, those opening rows are pure overhead. They are also the part the user will probably never look at again.

My plan is to let the open know how many rows to take. `reopenKeepingIds` gets a row count. It stores that count in a member that the query's `openData` reads through a protected `rowsAtOpen()` accessor, in place of the literal. The member starts at `firstBatch` in the constructor. A scope guard inside `reopenKeepingIds` puts it back to `firstBatch` afterwards, so later opens, and a throw out of `openData`, never see a stale zero. `rebuildView` skips its `viewHas(0)` when the count is zero, because that call would pull the first rows right back in. The other callers, `last()` and `locate()`, pass `firstBatch` explicitly and keep their current behaviour.

The real question is when skipping is allowed. I only skip when all of these hold: the position is being kept, there is a current id, key fields exist, the old position is at least twice `firstBatch`, not every row had been fetched, and the store itself decides the order. That last condition means no filter expression or `onFilterRecord` filter in effect and no view sort. The last part is exactly what `storeOrdersUnread` already checks, minus its `!m_allFetched`. I pull it out into `storeOrdersRows()` and make `storeOrdersUnread` call it. Without key fields, or with a view-side sort or filter, the row cannot be reached from the end or by key in store order, so those cases keep reading from the start. A row near the top gains nothing from skipping, which is the reason for the distance threshold.

Entering the keep-position block with an empty view needs care. The guard becomes "view not empty or far from start". The fallback that clamps to `oldPos` now runs only when `viewHas(0)` finds a row. If nothing is found, `m_current` is -1, `m_bof` is true when current is at most 0, and `m_eof` is set from emptiness. This covers the case where another connection deleted every row: the dataset must report empty, at both bof and eof, with a record count of zero.

Finding the row by key should be cheap on the server too. In the query's `findRows`, a lookup that covers every key field can match at most one row. In that case I prepare the statement over the counting form of the SQL, which drops the order, so the server can use the key's index. I also prefix the cached statement name with 'K' so it does not collide with an ordered lookup on the same fields. `findRows` needs `keyFieldList()`, so that moves to protected.

The test should open an ordered table with ties and locate a row deep down. It should apply changes from another connection, then commit and refresh. Three variants are worth covering: no changes; rows deleted and inserted before the current row; and every row deleted. For the non-empty variants, the current id and `recNo` must match the fresh order. Walking back with `prior()` to bof must yield exactly the rows before it, in order and with the changes applied, ending at `recNo` 1. A full walk must then yield the whole order. For the emptied table, the dataset must be empty, at bof and eof, with a count of zero.